When an image download is cancelled or its downloader is destroyed mid-load, the image view can stay shrunk to the spinner's frame, keep spinning, or lose its old picture. Callers each restore the view by hand and stop their own spinners. The downloader itself should put the view back and report nothing.

Today the controllers clean up after the downloader. ConfigurationController::pictureReply deletes a running pictureDownload_ and then resets userPicture_'s geometry to kPictureSize. SendReceiptDataController::dropPictureDownload resets the form picture's frame. Both this controller and SignupCompletedController stop a loading_ spinner in downloadDidFinishDownloading and in the error overload of download. The downloader's destructor only calls stopPlaceholder. Only downloadTheImage bumps generation_, drops connection_ and calls fail(std::nullopt, false), which puts the view back.

I'll move that into a cancel() that also clears downloading_, and have the destructor call it. Every controller can then delete unconditionally, since deleting a null QPointer's data is harmless. The manual geometry resets and the loading_ handlers go, so I drop the error overload from the headers too. The test should pin down two cases, for both a cancelled and a destroyed downloader. First, the view gets back its geometry and previous image and stops animating. Second, a late reply reaches no delegate. A cancelled downloader should also load cleanly when asked again.